The one-million-item open benchmark reports only wall-clock times for the bare floor pass, for opening a catalogue, and for the indexing that finishes after the open. On a shared machine those figures also count the time spent waiting for a processor, so they swing from run to run, and a real speed-up or slowdown can't be told from noise. The benchmark should also report the processor time all threads spend in each of those three phases.

Today `open1M` runs five rounds. Each round times `onDemandPass()` for the bare floor, then `catalogue->open()`, then the `settle()` that follows it, which covers the indexing after the open. It records the medians as counters such as `open_x_floor` and `index_after_open_ms`. Those are steady_clock times, so any wait for a core counts as work. I am tuning the index build, with a faster two-byte UTF-8 decode and a key-based name sort, and I need a figure that reflects the work done whether or not the machine is busy. Process CPU time taken across all threads does that, and I will also keep the wall times, since the wall times are what users feel.

I will take a `processCpuMs()` reading just before each steady_clock start. The after-open CPU time comes from the reading after `settle()`, minus the start reading, minus the open's own CPU time. This mirrors how `afterOpen` subtracts `opened.back()`, and it means one start reading serves both phases. `malloc_trim` and the deletion stay outside the measured spans, as they are now. The new counters are `open_cpu_ms`, `floor_pass_cpu_ms` and `index_after_open_cpu_ms`, each a median, like the others. The existing ratio targets keep using wall time. `processCpuMs` is probably a small helper elsewhere in the file that reads the process CPU clock, and it still needs checking. One thing to expect: CPU time can be larger than wall time when several threads run in parallel. A quick run should show the new counters are non-zero and steadier than the wall times.